The blocking web GET reads an answer's whole body, however big it is. A server that sends a huge answer, or one that never ends, makes the process keep growing until the time-out fires, and the failure is then reported as a time-out. I want a size limit on what a GET will accept. An answer known or seen to be larger than the limit should stop being read at once. It should give no text, not count as a success, and not be reported as timed out. An answer of exactly the limit must still work. Callers such as the geocoding look-up should treat an oversized answer like any other failed request.

Today httpGet starts the request with a user-verified redirect policy and runs a local event loop until the reply finishes or the deadline timer fires. Only then does it call readAll, unless the request timed out or a redirect was refused. Nothing bounds what the reply buffers in between. As far as I know, a QNetworkReply's read buffer is unlimited by default, so an endless body accumulates in memory until the deadline. The result then looks like a time-out rather than an oversized answer. A refused redirect is already told apart from a time-out with the redirectRefused flag, because both end in OperationCanceledError.

Checking the size after the loop is too late, because the memory is already spent by then. Trusting Content-Length alone misses answers that send no length, and an endless stream is exactly that kind. So I do both. On metaDataChanged, an announced length above maxBytes sets tooLarge and aborts before any body is read. On readyRead, a takeBody lambda moves what has arrived into a local buffer, reading at most maxBytes + 1 minus what is already held. Once the buffer passes maxBytes, it marks tooLarge and aborts. Capping the reply's own read buffer at 64 KiB with setReadBufferSize keeps the network layer from racing ahead of us. The most held at any time is then the limit plus one byte in our buffer, plus that small read buffer.

There are some edge cases. Data can still sit in the reply when the loop returns, or the reply may finish before the loop even runs, so I call takeBody once more after the loop. It returns early when tooLarge is already set, so nothing more is read after an abort. The abort raises OperationCanceledError, which the present check would treat as a time-out. I fold tooLarge and redirectRefused into one abortedHere condition, so that both are excluded from timedOut and neither gets text. A body of exactly maxBytes is accepted, and maxBytes + 1 is refused. The text now comes from the collected buffer instead of readAll. succeeded also has to reject tooLarge. I record bodyBytes so a test can see how much was held.

HttpAnswer needs the new fields, and httpGet's declaration needs the limit parameter. Existing callers probably rely on a default limit in the header, which still needs a look. The comment on webRequest should mention that an answer past the limit gives empty text. The local test server needs a mode that sends no Content-Length and keeps writing the body whenever its socket drains, so the server stays small itself.

The tests should pin down both paths. For an endless answer with a 256 KiB limit, tooLarge is set, timedOut is not, succeeded is false and the text is empty. bodyBytes must be greater than the limit and at most the limit plus one. The long time-out there is only a backstop. An answer announced at 5000 bytes must be refused at a limit of 4999 and read whole at 5000. A geocoding answer padded past the limit should find no place.